The price detail panel (last price, bid/ask, the five-level book) rewrites its value labels on every quote. Each new text makes the label's layouts run again, and those requests climb all the way up to the main window's pages. During a burst of quotes the UI thread spends its time on layouts that change nothing. Values whose width stays the same should cause no layout at all. A price too wide for its column must still show in full. When a new instrument is selected, the columns should go back to their normal width and not stay wide because of one earlier price.

Right now every value label in the panel comes from the `value` lambda. It gets an object name, the value font, an alignment, a minimum width of 72 and an empty text in the value colour, but no fixed size. It has no fixed size, so its size hint follows its text. Each `setText` from `ResetPriceText` can make the label ask its parent layout to run again. From there the request goes to the grid in `Detail`, the grid in `Book`, the panel, and on up to the main window's pages. In the quote storm the texts change every frame, but almost always to a string of the same width, like 3501 then 3502. That makes all of this work wasted.

A label with a fixed size does not ask for a relayout when its text changes. So I want the values that are rewritten every frame to have a fixed size: the detail cells and the book prices and volumes. The name and code labels stay as they are. I'll add a `fixedValue` lambda that builds on `value`. To get a one-line height for the fixed size, it sets a text of "0" for a moment and reads `sizeHint().height()`. It fixes the size at that height by `kValueWidth`, which is the old 72 given a name. Then it clears the label and records it in a new `fixed_` vector. A fixed label no longer fills its grid column the way a minimum-width label did. The right-aligned text used to end at the column's right edge, so I add each one to its grid with `Qt::AlignRight | Qt::AlignVCenter` to keep it in that place.

The cost is that a fixed label cuts off text that is too wide. After the texts are written, `FitWidths` measures each fixed label with `fontMetrics().horizontalAdvance` plus a small margin and never goes below `kValueWidth`. It only calls `setFixedWidth` when the width would actually change. Normally it only grows a label, and then only when the new text needs more room. That costs one layout in a rare case, not one every frame. I could have let the labels shrink back every frame, but that would bring the storm back whenever a price's width went back and forth. So shrinking happens only when `narrowAgain` is true. I pass `all` (flags == -1), which is the full refresh used when an instrument is selected. The unknown-instrument path clears the labels and calls `FitWidths(true)` as well, so a blank panel goes back to the base width.

Edge cases: an empty text measures below 72, so the floor holds it at `kValueWidth`. Partial updates pass false, so a wide price keeps its width until the next full refresh. It does not flicker back and forth. The text colour still goes through `SetLabel`, and the volume labels keep `kVolumeColour`. The header has to declare `FitWidths(bool)` and `fixed_`, and the source needs `<algorithm>` for `std::max`.

The test should show the panel and select an instrument with -1. It should then let the events settle for a few turns, because the first selection may lay out one level per turn. After that it installs an event filter that counts `QEvent::LayoutRequest` on the panel, on `Detail` and on `Book`. Five quotes of the same width, each followed by a partial reset, must give a count of zero, and the last price must read "3505". Next, a very large price applied through a partial reset must leave the new, bid and first bid-level labels at least as wide as their text, with each right edge still inside its parent. Last, selecting another instrument with -1 must make the new-price label narrower again.

The benchmark added nearby for loading history is a separate measurement and does not change this work.